When a pilot logs off or shuts Windows down while a flight is being recorded, the app agrees to end the session straight away, and the flight in progress is lost without any warning. While a flight is recorded and not yet written, Windows should hold the shutdown and show a clear reason in the pilot's chosen language, so the pilot can cancel or go on knowingly. At any other time, shutdown must never be held up.

At present, Win32Form::Handle answers WM_QUERYENDSESSION with TRUE no matter what, and WM_ENDSESSION calls onSessionEnd only once the session is really ending. Windows therefore never learns that a recording is under way. The form already keeps shown_, the last Screen it displayed. So the plan is to have the presenter put a sessionEndReason on the Screen, set from FlightInProgress(iMsgSel) and the localised pFlightInProgress text, and left empty otherwise. Show then calls ShutdownBlockReasonCreate or ShutdownBlockReasonDestroy, but only when the reason differs from shown_. That way a change of language refreshes the text, and repeated Show calls do not keep creating the reason again.

The message handler answers FALSE while shown_.sessionEndReason is not empty. That one field is the only source for both the reason Windows displays and the answer to the query, so the two cannot disagree. If the pilot forces the shutdown anyway, it still arrives as WM_ENDSESSION and is handled as it is now. A test should send WM_QUERYENDSESSION through a run of status codes: it should be held for 10, 20, 98, 11 and 97, and answered TRUE for 9 and 100 and at start-up. It should also check that the reason text follows the selected language.